Before converting, the convert command checks whether the picture fits in memory by reading the file's header. It then opens the file a second time to load it. Each image should be read only once. An oversized picture should still be refused, with the memory message, before its pixels take any memory.

RunConvert first calls FitsInMemory(pszIn, 0). That overload reads the file header through vic::FileInfo, and it passes the check whenever the type or header can't be read. The function then builds CDADC image(pszIn), which reads the file again. So every conversion touches the file twice. Between the two reads the file could also change, so the size that was checked might not be the size that gets loaded.

I'm replacing both steps with OpenPicture(pszIn, 0, bRefused). It passes a size check into the CDADC load, and the check runs once the header is parsed. I'm doing it this way rather than checking after the full load, which is what RunRender does now, because the check has to come before the pixels are allocated. When the check refuses, it has already printed the "not enough memory" message through Fail. In that case I just return EXIT_FAILURE and skip the "cannot read" message. An unreadable file is not a refusal, so it still falls through to IsValid() and reports "cannot read". The header-only overload of FitsInMemory goes away, so its other callers (field, sheet) have to move to OpenPicture as well. A test should cover both outcomes: a huge picture is refused with only the memory message, and a normal picture converts from a single read.